Several file and text helpers hand back results through output parameters that callers set up and then mostly ignore: an error code from the folder-writability check, a "failed" flag from the budget-file existence check, a "changed" flag from XML text cleaning, and a folder and name filled by reference when a path is split. The spreadsheet output also keeps a "started" flag beside the workbook. Results should come back directly, so call sites and tests are shorter and clearer.

Today FolderWritable takes an int it sets to zero on success and non-zero on failure, while the bool already says whether the folder is writable. SplitPath fills dir and name by reference and leaves them untouched when the path has no separator, so a caller has to pre-seed them and compare afterwards to tell failure apart. The existence check and XmlSafeText follow the same out-parameter pattern. I'll have FolderWritable return only the bool, and have SplitPath return an optional struct of folder and name. An empty optional makes "no separator" explicit, which a pair of empty strings would not. The folder keeps its trailing separator, so "/a/b/c.xlsx" splits into "/a/b/" and "c.xlsx". Every caller of these helpers needs updating, and the budget-file read switches to a plain readability check.

ExcelStarted only mirrors whether ExcelWorkbook is set. It goes true at the end of StartWorkbook and false wherever the workbook is reset, so I'll drop it. Anything that still reads it probably needs a look and should test the pointer instead. The test should check three things: a writable folder leaves an existing file's contents alone, a missing folder reports false, and SplitPath gives no result without a separator and the right folder and name with one.